Running `nuva-run prepare` always gives the emulated unit a product number, so a fresh root never behaves like a unit that has not been manufactured yet. The product-number file should be written only when asked for with `--sn`. Bare `--sn` should give the default number, and `--sn VALUE` should give that value. Separately, `nuva-pos --help` should list the new `touch press|move|release` and `shot FILE` script lines, so that scripts driving the customer screens can be written from the help text alone.

Today `prepare` writes `kvlpro/SN.TXT` as "PRODUCTNUMBER = HOST000001\r\n" even with no `--sn`, and `--sn SHOP-0042` overrides the value. That makes it impossible to prepare a root for the not-yet-manufactured path. It also hides whether the application copes with a missing product number. Now that start-up runs the installer and brings up the message, idle and selection screens, that path is worth exercising. I want plain `prepare` to leave `SN.TXT` absent. `--sn` then becomes an opt-in flag that takes an optional value.

The tricky part is the optional argument. Bare `--sn` at the end of the command line must produce HOST000001. `--sn` followed by a value must use that value. I also need to make sure bare `--sn` followed by another option doesn't swallow that option as the serial. The simplest rule is to treat a following token that starts with `--` as not a value. I still need to check how the existing argument loop consumes `--root`, so that the two interact correctly. The rename of the test to `GivesTheUnitAProductNumberWhenAsked` records the new contract.

The test should pin down three things on the same root in sequence. A plain prepare leaves no `SN.TXT`. Bare `--sn` then writes the default line. `--sn SHOP-0042` then replaces it. For the host tools, the help test's word list for `nuva-pos` gains "touch press|move|release" and "shot FILE". This keeps the help text honest as the script language grows, and the test still requires a zero exit status.